The driver's menu command refuses to send a command id that the window's menu bar does not list. That blocks tests from sending accelerator-only or hidden commands the way a chosen item sends them. The script's "menu" command should still reject unlisted ids.

Right now UiDriver::MenuCommand does two jobs. It finds the menu window, checks that it is enabled, and then refuses with "the menu has no item N" when MenuHolds does not find the id in GetMenu's tree. Only after that does it post WM_COMMAND. Because the check is built in, no caller can send a command that the menu bar does not show. I want MenuCommand to be only the raw "post WM_COMMAND(id, 0, 0) as a chosen item would" step. It should still fail when there is no menu window or when that window is disabled.

The listing check moves into a separate query, MenuHasItem, which runs on the UI thread through Call. Scripts keep their current behaviour through a new ScriptRunner::Menu. It returns the same "the menu has no item N" text when the query says no, and otherwise calls MenuCommand and reports Failed() on error. The driver test that expects MenuCommand(100) to fail with that message no longer holds, so I drop it. A test should check that MenuCommand posts an unlisted id, and that the script's "menu" command still reports the missing item.